The outside engine is always told to think with a fixed "go movetime", even in timed games. On a clock it should receive both sides' remaining time and increments, in the words its protocol uses, so that it can budget its own time instead of ignoring the clock.

Today Reply sends the position and then "go movetime" with Settings.MoveTimeMs, whatever the game's time control. The base interface needs a way to pass time in, through a struct holding either a fixed move time or both clocks with a red-to-move flag. The process class keeps the last time it was given, plus a flag saying whether one was given at all. It builds the go line in one place, so a test can pin it down. Without a time, or with Clock off, it keeps sending movetime, using the given MoveTimeMs when that is positive and the settings value otherwise. UCI gets wtime/btime/winc/binc in milliseconds, with red taken as white.

UCCI wants the mover's own time and increment, then the opponent's, in seconds unless the engine declared usemillisec (OffersMillisec). The seconds are truncated by integer division, so 299500 becomes 299. Negative values are clamped to zero. The scripted test double should record the time it was last given. A test with black to move should expect "go time 299 increment 3 opptime 283 oppincrement 3" from UCCI and the raw millisecond line from UCI.